In the setup form, the port boxes and the users-prefix cell only filter text as it is typed. Pasting with Ctrl+V, Shift+Insert or the context menu lets letters through, and a valid five-digit port such as 50000 or 65535 cannot be entered. Every way text enters these fields should be filtered like typing, and any real port should be accepted.

Today tbPort_Change only cuts the text to 4 characters. tbPort_LostFocus puts the stored port back when the text is blank or shorter than 4, so five-digit ports are unreachable. The PrefixUsers branch of dgView_Change only truncates to 3. The digit filtering lives in the key handling, so pasted text keeps its letters. I'll filter in the change handlers themselves: keep only the digits, take at most 5 for ports and 3 for the prefix, and move the cursor to the end of the result. On leaving a port box, I'll restore the stored port whenever PortFromText(text, 0) gives 0. That covers empty, "0" and out-of-range values like 70000 in one rule, instead of the current length check.

In the tests I want clipboard text "a5b" to become "5" both through paste() and through the real Ctrl+V and Shift+Insert key events. That needs a shared PressPasteKeys helper in the test support file. Each key is sent as a press and a release, and Ctrl+V carries the control character a keyboard would give it. The tests should also check that 50000 and 65535 survive opening the form, and that a port of 0000 keeps the stored value on Save.